In View Object Note mode, clicking an object currently opens only a plain message box. It lists the object number and whatever description, command and table name the object has, and nothing in it can be changed. Users need a proper "Object Info" window instead. It should show the object's number and type. For command objects it should let them edit the note, and OK should save that note as one undoable step. Cancel should save nothing. For analysis results the text should stay read-only.

Right now showObjectInfo checks that the position is in range. It then builds a QStringList from the object's number, FOBJECT_DESC_, GIVEN_COMMAND_ and TABLE_NAME_OFF_OBJECT_ and shows it with QMessageBox::information. There is no way to edit anything. Patching the message box would be a dead end, so I'm moving the display into its own ObjectInfoDialog. It takes the object and settings_.sequencePath, which it probably needs for resolving object details. The dialog decides whether its note field is editable. MainWindow only writes the note when the dialog is accepted and noteEditable() is true. That covers both Cancel and analysis objects. The write goes through setNote in the document edits layer so it becomes a single undo command and isn't a direct mutation. After the dialog closes I put the editor back to EditTool::Idle. The range check stays.

A test should drive the viewNoteTool with a command object and an analysis object. It should check the "Object Number" and "Object Type" labels and that the "note" field is read-only only for the analysis. It should also confirm FOBJECT_DESC_ changes only after OK, and that the undo stack grows by exactly one across all three cases.